The machine runner tests build file names with Japanese characters, such as 定番.json, リミッター.json and the 出力 folder, from narrow string literals. They also hand paths to the runner with .string(). On Windows a narrow name is read in the ANSI code page, not as UTF-8, so these names come out garbled. The tests then write to and read from the wrong file, or fail outright. These tests should build and pass on Windows as they do elsewhere. The same real Japanese file names should appear on disk, and the runner should receive its arguments as UTF-8.

Today the convert test builds its target with folder.file("定番.json").string(), and the trials test builds its output folder with folder.file("出力"). Both construct a std::filesystem::path from a narrow literal. On POSIX those bytes pass through unchanged. On Windows the path is built in the ANSI code page, so the UTF-8 bytes of 定番 become a different name. Calling .string() on the way out converts again, through the same code page, which can be lossy. The runner takes its arguments as UTF-8 strings, and readMachineFile takes a path. Each of these crossings needs an explicit UTF-8 conversion, and the project already has pathFromUtf8 and utf8FromPath in files/utf8_path.h for that.

So each Japanese name should go in through pathFromUtf8, and each path should leave through utf8FromPath before it goes into the argv vector. When target is read back, readMachineFile should get pathFromUtf8(target) rather than the narrow string. TempFolder's file() takes a name. I don't want to look into whether it converts internally, so I take the folder itself as folder.file("x").parent_path() and append the converted name there. The "x" is only a throwaway ASCII name used to reach the directory. The CSV check reads out / "campaigns.csv", which is plain ASCII, so that line stays as it is.

The same pattern is needed wherever a test joins machineSamplesFolder() with a Japanese sample name, and in the file-command fixture names such as 保存済み.pac. Those files get the matching change. machineSample("星海ST199") and the kSamples + "/定番確変315.pac" arguments are strings passed to the runner as UTF-8, so they can probably stay. The tests themselves do not change in what they assert. The files should be created under their real Japanese names, and the round-trip checks on state count, campaign days and the CSV BOM should still hold on every platform.